Functions that take an instrument still accept a bare int for its type, so any integer compiles and a wrong value passes without notice. The mapped-scale helpers in the settings tool should take the project's instrument type instead, like the other settings-driven functions, so the compiler checks callers.

Today set_mapped_scale and mapped_scale take an int type and pass it straight to colour_map_uses_scale_2 with s.colour_map_view. They then pick profile_scale_2 or profile_scale_1 and either write {minimum, maximum} into it or return its two ends. Their declarations in the header also use int. Across the code the instrument parameter is moving to InstrumentType: fix contexts, view setup, polled mode and others. These two would be left as a loose end where any integer still gets through.

I only change the parameter type, in the definitions and in the header declarations. The header needs to include variant/variant.h for the type. The bodies stay the same. colour_map_uses_scale_2 probably has to accept InstrumentType already, which still needs a look. Callers that now pass an int need checking too, because they will stop compiling until they pass a real type. A test should confirm that each view picks the same scale for each instrument as before.